When the names in use in a document change, every row's parameter pop-up works out menu positions for all of those names again, row by row. Large documents repeat the same lookups many times, and selection changes become slow. The positions should be worked out once per change of the names and shared by all rows, while each open document still disables only its own names in use.

In `ParamItem::handleSelectionChange`, each row walks `doc->assignedParams()`, calls `menuIndexForParamName` on every name, and disables every index it finds except the selected one. The result is the same for every row of a document until the set of names changes, so with many rows the same work runs once per row. I want one cached list of menu indexes, rebuilt only when the names change. A cache that compares the sets of names would still cost a comparison per row. So I am giving `MyDocument` a generation number that it bumps whenever it rebuilds, adds to or removes from the set, and whenever `linkProfile` resets it.

The cache is a function-level static shared by every document. A per-document counter could therefore make two documents report the same number and get each other's indexes. To prevent that, the numbers come from one process-wide counter, so no two sets of names ever share a number. I also have to read the generation after calling `assignedParams()`, because that call may rebuild the set and bump the generation. The cached list keeps only names with an index of zero or more, so each row just skips its selected index. The test should open two documents with different names in use. It should check that each disables only its own names, and that a change in one leaves the other's menus as they were.